Waiters on the system continuous clock wake up once a second for as long as they wait, even when their deadline is minutes away. The helper's idle exit and the app's idle close of its helper connection sit in such waits most of the time, so an idle process keeps waking up for nothing and costs power. After a suspend, a passed deadline is noticed only when the current one-second slice ends. A wait on the system clock should wake exactly once, when its deadline comes (a suspend included), and never before it.

Today a waiter asks the clock for longestRealWait(remaining). SystemContinuousClock answers min(remaining, waitSlice) with a one-second waitSlice. The waiter blocks on steady time for at most that long, then reads CLOCK_BOOTTIME again and goes back to sleep. Slicing is the only way it ever learns that boot time ran ahead during a suspend, because the condition variables underneath can only wait on steady time. The cost is one wake per second per waiter. Recovery after a resume is late by up to a second. ManualContinuousClock returns nullopt and relies on sleeperLink wakes on advance. The base sleeperLink does nothing.

The fix is to stop polling and let the kernel tell us. A timerfd on CLOCK_BOOTTIME, armed with TFD_TIMER_ABSTIME, keeps counting through a suspend and fires at once on resume if its deadline has passed. One timerfd per waiter would spend a file descriptor per waiter. So I keep one process-wide object with an ordered map keyed by (deadline, sequence id) to a stop_source. The timer is armed for the earliest key, and a detached thread blocks in read() on it. When the read returns, that thread pops every entry whose deadline is at or before now, re-arms for the next one, and calls request_stop on them outside the lock. The stop callbacks take the waiters' own locks, and a woken waiter unlinks under ours, so calling them under our mutex would invite deadlock. The interface becomes sleeperLink(wake, deadline), pure virtual. longestRealWait and waitSlice go away. Waiters block with no time limit and re-read now() after every wake. The manual clock just takes the extra parameter and ignores it.

Edge cases: an absolute it_value of zero disarms the timer, so a deadline at the origin, or a whole number of seconds before it, is clamped to one nanosecond, which fires at once. When a waiter leaves early (stopped, or its flag set), its unlink must remove the entry. If that entry was the earliest, the timer is re-armed or disarmed right away so it leaves no stray wake-up behind. An entry that has already fired is simply not found. If timerfd_create fails, for example at the descriptor limit, the thread falls back to a condition variable: it waits until the earliest deadline or one second, whichever is sooner, and armLocked only notifies. That is degraded but still correct. A read error other than EINTR or EAGAIN gets a short sleep so the thread cannot spin. The singleton is leaked on purpose, so waiters on other threads can still unlink while static destruction runs at exit.

The deadline-wait code that calls these hooks has to switch to the new signature and block indefinitely between wakes. That needs a look where it consumes longestRealWait today. The old test with a clock that jumps without waking anyone no longer fits. Under the new contract the clock must wake its waiters, so that test goes.

Tests should count links. I wrap the system clock so every sleeperLink call increments a counter. A wait that wakes before its deadline re-links, so an extra link exposes a premature wake. One test runs several waiters with mixed deadlines, started in an order that does not match their deadlines. It stops one early while it is probably the earliest left, then checks that each of the others ends timedOut, no earlier than its deadline, with exactly one link. Another test puts an IdleMonitor with a long timeout on the system clock, waits a second and a half, which is longer than one old slice, and expects still one wait. Then one activity should cost exactly one more wait.